The speed test still sends its HTTP traffic through libcurl. Elsewhere the service is moving off libcurl, including the API client. The speed test should use the project's own HTTP client with the same behaviour as now. A session keeps its connection alive across a sequence of requests. Every request is bounded by the per-request limit and by the whole test's deadline. A direct context binds sockets to the physical interface and resolves names through the direct DNS upstreams, so neither connections nor look-ups enter the tunnel.

Today the header pulls in curl/curl.h. HttpSession holds a raw CURL handle and a curl_slist for the resolve list. TransferContext::ResolveEntry builds a "host:port:address" string for CURLOPT_RESOLVE. It parses the URL with a local SplitUrl over CURLU and checks IsAddressLiteral with boost. TransferWatch exposes curl_off_t in keep_going. All of this ties the speed test's public surface to libcurl, and that gets in the way of dropping the library.

I'll switch the session to hold a common::http::HttpClient together with an optional PinnedAddress, replacing the CURL pointer and the slist. ResolveEntry returns an optional pinned address. It is empty when the context isn't direct or the host is already a literal. Otherwise it carries host, port and a parsed boost address. The resolved text from the cache still has to go through make_address, and a bad value becomes an error naming the host rather than a string passed along blindly. URL parsing and the literal check move to the shared http_url helpers, so the local copies go away. keep_going takes std::int64_t instead of curl_off_t. The curl-specific constants become the client's options: a 90-second max idle, 10 idle connections, and a redirect cap of 10. The direct binding comes from the new http_binding rather than curl_binding.

Tests should pin down a few things. ResolveEntry must return nothing for non-direct contexts and for IPv4 and bracketed IPv6 literals. It must return the expected host, port and address for a name. The cached resolution must be reused. keep_going returning false must end a transfer without counting it as a failure. Requests must still respect RequestLimit near the deadline.